The tarnwick player can only find its data in a data/ folder in the current directory. It can only play fullscreen by switching the primary display to 1280x720, or else run windowed. That is fine from a source checkout but breaks once the program is installed or started from elsewhere. It also leaves users with no choice of monitor and no fullscreen on displays that lack the exact mode. The command line should let users name the data folder, pick a display, and ask for fullscreen at the desktop's own resolution. The help text should document where data is searched for and what the exit statuses mean.

Today main walks argv with a chain of separate if blocks ending in continue. It knows --help/-h, --windowed and --start-row R. Anything else falls through to an "unknown option" message, the usage text and exit status 2. The start-row value is parsed inline with strtol: it checks for an empty string, trailing characters, errno and the range 0 to lastDemoRow. The usage text says the demo reads data/ from the current directory and runs fullscreen at 1280x720.

The rest of the program now supports more than the parser can pass along. DemoOptions gains desktopFullscreen, a display index (-1 meaning not chosen) and a dataDir string that is empty when the data should be searched for. The platform layer can count displays and create a window in a desktop-fullscreen mode on a given display. So the front end needs --desktop-fullscreen, --display N and --data DIR. The usage text should describe the search order for data when --data is absent: $TARNWICK_DATA, ./data, share/tarnwick/data beside bin/, then data/ next to the program. That order has to match what runDemo actually does, so I need to check it against the lookup code. The text should also state exit statuses 0, 1 and 2 to match the comment on runDemo, which now lists the signals as normal ends.

With two numeric options, the strtol block would be duplicated, so I'm pulling it into a small parseNumber helper. It takes a low/high range and writes the value through a reference. It first requires the text to start with a digit. That rejects an empty string and also a leading sign or whitespace, which strtol alone would accept. So "-0" or " 5" become usage errors, slightly stricter than before, and I think that is right for plain whole numbers. For --display I cap the value at 255. Whether the display exists is a runtime question, since SDL isn't initialised while parsing, so runDemo has to report an out-of-range index with status 1.

I'm restructuring the loop into one if/else-if chain with the unknown-option error in the final else. This is easier to read than the continue pattern, and each value-taking option shares a hasValue check. An option given without its value, such as a trailing --display, then lands in the unknown-option branch. That matches how --start-row behaved before. For --data I also reject an empty next argument, so --data "" is a usage error rather than an empty dataDir that would silently mean "search".

The --windowed and --desktop-fullscreen flags contradict each other. I check that after the loop rather than on the second flag, so order doesn't matter, and the combination exits with status 2 and a clear message. Repeated options simply take the last value, as --start-row already did.

Tests should pin down several things. --display with 0, 255, 256, -1, "" and "1x" gives 2 for the invalid ones. --start-row rejects lastDemoRow+1 and a leading "+". --data with no value or an empty value gives 2. The two fullscreen flags together give 2 in either order. --help still exits 0 on stdout and unknown options exit 2 with usage on stderr. Valid combinations should reach runDemo with the fields set as expected.